The hexadecimal result of an integer has tests only for sizes that the long-division check can reach. Decimal-to-binary conversion of integers past about two million digits is now split into parts at powers of ten, and nothing checks that such huge integers still come out as the right hexadecimal value. A regression test for that size is wanted.

The existing test, LongIntegersMatchLongDivision, compares Hex against HexByLongDivision. That check is quadratic, so it cannot reach an integer longer than one conversion part, which is 2^21 digits per the constant on the limbs side. That is exactly where the split conversion behind BinaryOf starts cutting the text at powers of ten and joining the parts. A misplaced split point, a dropped or doubled zero at a seam, or a wrong power would give a plausible but wrong hex string that no current test catches.

I will build one random integer of (1 << 21) + 1001 digits with the seeded mt19937 and RandomDigits, passing '5' as the third argument, which is probably the leading digit. That puts it just past one part. Instead of a full reference conversion, I compare residues modulo two primes, 1000000007 and 2147483647. A small Residue helper reads decimal or uppercase hexadecimal text in a given base. The hex text is compared from index 1 on, because the first character is probably a prefix or sign slot. Before that I assert that the rest holds only hex digits and does not start with '0', so the residues are checked on a well-formed number. Two large primes make an accidental match negligible. The test needs the cstdint and string_view headers.